The code still carries Delphi-style names: T-prefixed classes such as TSharedFiles, TForm1 and TmfAboutDialog, F-prefixed fields, and lowerCamel free helpers. This clashes with the rest of the C++/Qt code. Rename them to the project's plain naming style so the code reads consistently and is easier to navigate, with no change in behaviour.

The shared-files header declares the class TSharedFiles with an explicit constructor that takes the program folder. Its source file implements the constructor, Folders, Existing and PathOf, using an anonymous-namespace helper called withSeparator. The T prefix is a leftover convention. The wider cleanup drops it across the code and moves free helpers to PascalCase, so here the class becomes SharedFiles and the helper becomes WithSeparator. A typedef alias would be the other option, but it would keep both spellings alive, so I rename outright.

The header's leading comment names the class and has to follow. So do every definition in the source file, the tests that construct the class by name, and any callers. The main window probably uses it to find the help page and the example file, and that still needs a look. Nothing in the lookup order or the fallback in PathOf changes. The existing tests should still pass unchanged apart from the type name: program folder first, then share beside it, data folders last, and a folder with the file's name not counted as a file.